Evaluating a node at many positions cannot be interrupted promptly when samples are expensive. Positions are handed to the node a thousand at a time. A scene whose single sample can take a second, such as a fractal, keeps running long after a stop is asked for. When all positions fit in one chunk, the caller's poll is never called at all, so there is no cancellation and no progress during the whole evaluation. The wanted outcome: a stop takes effect after the sample in hand, polling happens regularly even for small jobs, cheap scenes lose no speed, and every value is unchanged.

Today `EvalChunks` loops while an atomic `stop` is unset. It takes the next 1024 positions with `fetch_add`, fills their contexts and zeroes their values, then passes the whole chunk to `node.SIMDEval` in one call. So `stop` is only looked at between chunks. With a sample costing a second, that can mean up to 1024 seconds of work after the stop. `EvalAt` has a second gap. When there is at most one chunk it runs `EvalChunks` on the calling thread with a `stop` that nothing ever sets. The 50 ms wait-and-`poll` loop only exists on the threaded path, so a small but costly evaluation never polls.

Smaller chunks would be the obvious fix, but that costs a cheap scene more `fetch_add` traffic and more, shorter SIMD calls, and it still would not bound the time for a truly slow node. Spawning a worker even for one chunk, just so the caller could wait and poll, would add a thread to every tiny evaluation. Instead I keep the chunk as the unit of hand-out and cut each chunk into pieces sized by how long they take.

A piece starts at one sample. It grows eightfold, up to the whole chunk, while a piece takes under an eighth of a 2 ms target. It halves, never below one, when a piece takes more than four times the target. Growth only counts when the piece was full size (`end - done == piece`), so a short tail at the end of a chunk does not inflate it. The piece size carries over from chunk to chunk, so a cheap scene reaches whole-chunk calls after a few pieces and stays there. Reading `steady_clock` once per piece is negligible next to a 2 ms piece.

To serve both paths, `EvalChunks` takes a `stopped` callable in place of the atomic, and asks it before each chunk and between pieces. The threads pass a relaxed load of `stop`. The single-chunk path passes a lambda that calls `poll` when at least the poll interval has passed since the last call, and always answers false. If `poll` throws, the exception leaves through `EvalChunks` on that one thread, which I think is what the caller wants; that is worth confirming against what `poll` does. I name the 50 ms interval once and use it in the threaded wait as well.

The piece calls rely on `SIMDEval(values, contexts, begin, end)` indexing both arrays over [begin, end). The base pointer stays `values.data() + first` and the contexts are relative to the chunk, exactly as the single call used them. Values are still zeroed for the whole chunk before any piece runs. If a stop arrives mid-chunk, the rest stay zeroed, which is harmless because the caller is abandoning the result. The contexts vector remains sized to at most one chunk.

A test should pin down that the values match a single whole-range evaluation for sizes that are not multiples of any piece size, below one chunk and across several. It should check that `poll` is called during a single-chunk evaluation of a deliberately slow node. It should also check that setting the stop during a slow threaded evaluation returns after about one sample, not a chunk.